Uploads over SFTP report their failures as if they came from an FTP server. The error dialogs and log text say "FTP server" and "FTP connection", which confuses users debugging an SFTP account. Messages should name the protocol actually in use. A run that resumes after an interrupted upload should also replace files it already sent itself, without keeping them aside a second time.

ReportError in the thread pool always builds its message from the FTP wording: the general "error was encountered while uploading files to the FTP server" text, and the lost-connection text for curl results 6 and 7 and the time-out text for result 28 when the server response is below 400. I will read the account's protocol through GetAccountRecord().protocol and choose between FTP and SFTP versions of each string. I keep each message as a complete string passed to wxGetTranslation rather than splicing in "FTP" or "SFTP", so translators get whole sentences. The thread's FailureText has the same problem in its "Last response from FTP server" line, and gets the same choice. That log text is not translated, so there a substituted word is fine.

The pool also needs an IsRecorded(path) query that forwards to the transaction manager for remote transactions and returns false when there is no transaction record. ReplaceFile uses it to tell the installation's own earlier upload apart from a foreign file. Its own file is deleted and the temporary file renamed over it, because an SFTP rename cannot overwrite. No kept copy is made. Kept paths carry the run tag so a continued run finds them. Tests should check the message text for each protocol and each branch: result 6 or 7, result 28, and a response of 400 or above, which keeps the general text. A further test should check that a resumed run does not keep aside a file it recorded.